The wait for a person's answer to a browser session request is timed on the real steady clock, while the controller already receives a clock. Tests therefore cannot advance time to make an unanswered request expire. The timeout should follow the controller's clock, with a late expiry harmless once an answer has come.

Today `prepareDownload` arms an `asio::steady_timer` for `_options.waitingTimeout`. When it fires, it sends `declined` through a weak pointer to the channel, and it is cancelled once `receive` returns. The constructor already takes a `Clock` and hands it to `PinAttemptGuard`, but the controller keeps no reference to it. The waiting timeout is the one deadline that ignores it, so a test with a manual clock cannot reach the timeout path without sleeping in real time. I'll store a `const Clock& _clock`. The deadline becomes `_clock.steadyNow() + waitingTimeout`, captured when the request starts to wait. A detached coroutine then sleeps on that clock with `sleepFor` from `clock_timer` and sends `declined` afterwards.

I drop the cancel. An answer that arrives first leaves the later `declined` as a no-op, because the channel takes one outcome, and the weak pointer covers a channel that is already gone. The detached coroutine captures `_clock` by reference, so the clock has to outlive any sleep still pending, and that needs a check. The header comment should say the timeout runs on the controller's clock. Tests should cover three cases: advancing the clock past the timeout declines the request and removes it from the screen, an earlier accept is not overturned, and a refusal from the timeout is treated like a decline.